Decimal arithmetic disagrees with Oracle at the edges of its range. When 64-bit integer arithmetic overflows into a double, such as 9223372036854775807 + 1, the value reaching the decimal functions loses its exact digits and comes back as 9223372036854776000 instead of 9223372036854775808. Results of 1e126 or more in magnitude come back as ordinary numbers, where Oracle raises "ORA-01426: numeric overflow". The decimal functions (ora_add, ora_sub, ora_mul, ora_div, ora_sum, ora_avg) should keep those integers exact and raise that error. They must also keep working now that per-function user data is changing shape project-wide.

Today FromDouble turns a double into a TDecimal with the shortest round-trip form of std::to_chars. For most values that is correct. For integral doubles from 2^63 up to 2^64, the range where SQLite's integer arithmetic spills into floating point, the shortest form is a digit string padded with trailing zeros. The decimal is built from that text, so 9223372036854775808 becomes ...776000 even though the double holds the exact value. The new IsBeyondInt64 helper in the number-text module marks exactly that range. For those values I'll ask to_chars for fixed notation with zero fraction digits, which prints every digit, and keep the shortest form everywhere else so ordinary fractions are not spelled out in full.

ResultDecimal rejects only non-finite values today. A product or sum can still reach a magnitude Oracle cannot store and be returned normally. I'll add a static limit of 1e126 and report ORA-01426 whenever Abs(number) is not Less than it, so exactly 1e126 already overflows. That matches the other file, where ResultNumber now raises error 1426 for magnitudes at or above MaxNumberMagnitude. I'm keeping the existing sqlite3_result_error path and message here rather than switching to ResultError, so the text callers see stays the same.

The registration has to change as well, and not just for tidiness. DatabaseOf now reads sqlite3_user_data as a TRegisteredFunction that holds the database and the function body. If ora_add and the others kept passing the raw TEngineDatabase pointer, DatabaseOf would misread it. The arithmetic functions go into a TFunctionEntry table handed to RegisterFunctions, which probably wraps each one so it runs through CallGuarded. The meaning of the trailing bool in each entry is unclear; I'll check it against RegisterFunctions. The window functions ora_sum and ora_avg cannot use that table because they have step, value and inverse callbacks. They get FunctionUserData(database), which probably allocates the same struct, and ReleaseFunctionUserData as its destructor so it is freed with the connection. I should check whether SumStep and the value callbacks also need a guard like CallGuarded.

Tests should check that an integer overflowing int64 and fed to ora_add keeps all its digits (9223372036854775808, not ...776000). They should check that ordinary fractions still print in shortest form. They should check that results at exactly 1e126, and above it in either sign, raise ORA-01426 while values just below do not. Finally, ora_sum and ora_avg should still see their database, for example through session numeric characters, after the user-data change.